Error dialogs in the logger window are raised in several places, and each spells out its own caption and icon. One handler file even keeps a separate "Error!" caption constant instead of the dialog's shared one, so the wording can drift. Port errors are also built by hand in several backends through private helpers that differ in whether they set the error code. Every error box should look the same, and every port error should be built one consistent way.

Right now OpenPort and ReportOpenFailure call MessageBox with kErrorCaption and MB_OK | MB_ICONEXCLAMATION. The replug and other-logger handlers, in RefusedAfterReplug and StopOnOtherLogger, call the same MessageBox with their own local kCaption "Error!". Because the caption string lives in two places, the boxes can differ. I'll add one COrvikDlg::ErrorBox(text) that holds the caption and flags, and route every call site through it. The local kCaption then goes away. I'm choosing a member and not a free helper because MessageBox is a dialog member. A shared constant alone would still leave the flags copied at every site.

Ports have a similar split. OpenPortHandle builds a PortError with a brace initializer. The POSIX backend has MakeError(kind, code, message), and the scripted test backend has MakeError(kind, message), which leaves the code at its default. I'll move these to a single zv::MakePortError(kind, code, message) and delete both file-local copies. The scripted backend passes 0 explicitly, and so does the no-serial-ports case in OpenPortHandle. That keeps ok() and the kind checks behaving as before.

While I'm in the replug file, the live-poll restart uses a local kLivePollAfterReadMs. I'll switch it to zv::kLivePollMs from the poll-period header so every restart shares one period. I still need to confirm that the value matches the old 300. A test should check that MakePortError fills kind, code and message. It should also check that the scripted backend's busy and not-found opens still report those kinds with code 0. The dialog boxes are probably only worth checking by hand.